The memo box stays slow with any paragraph of a million characters, not only one made of a single unbreakable run. Ordinary prose that wraps at words, text in Japanese, and runs of characters the font lacks are still held as one huge block. Qt lays that block out whole again at every keystroke, so typing becomes sluggish. Such long paragraphs should be split the way unbreakable runs already are, at exactly the points where Qt wraps them. The box must look the same, and text() and copying must be unchanged.

Today longRunCuts returns nothing for paragraphs under kLongParagraph or when the width is not positive. Otherwise it walks the QTextBoundaryFinder line breaks and cuts only the runs that have no break opportunity, using the characters' advances. It cuts at the start of a run too long for one line and then every so many of its lines. Everything else in a long paragraph is left to Qt as one block. That covers word-wrapped prose, text that breaks between CJK characters, and runs of characters the font lacks. Qt re-lays out that whole block at every key, which is the slowness I want to remove.

I keep the advance-based path, renamed runCuts, because it is fast and exact for unbreakable runs. For any stretch between those cuts that is still kLongParagraph or longer, I let Qt's own QTextLayout decide where the breaks go. I don't try to model word breaking from advances, because matching Qt exactly is the whole point. Laying out a million characters at once would cost the same as the problem itself, so I lay out a window of 8192 characters at a time. The last few lines of each window may end differently once the following text is present, so I keep only the earlier lines and start the next window at the first line I did not keep. If a window yields too few lines to keep any, I double the window and try again. The layout needs the box's QTextOption, so the public function becomes lineCuts and takes an option, and its callers have to pass one. The tail shorter than a window stays whole.

The test should feed prose that mixes English words, Japanese text and an embedded 5 000-character unbreakable run. It should check that the box wraps exactly as Qt wraps the uncut text, at a couple of font sizes and widths, including a narrow one.